Showing a large picture at high zoom is slow and memory-hungry today. The whole image gets scaled to full size even when only a corner of it is on screen. Picture objects that are copied, cloned or kept in undo each decode the file again. A progressive JPEG with a huge number of scans can keep the decoder busy almost forever. Pointing the loader at a FIFO or device can make it hang. Drawing should cost only what is visible, and decoded pictures should be shared between those objects. Loading should refuse non-regular files and overlong JPEGs, and transparent pictures should print as they look on white paper.

Right now `Raster::Stretched` builds the complete width×height result. The wx drawing path converts the whole source to a wxImage and rescales it to the destination rectangle before it blits. At high zoom that destination can be enormous while the window shows only a sliver of it. I'll add `StretchedPart`. It takes the same target size plus a destination sub-rectangle, clips that rectangle to 0..width and 0..height, and samples with the same centre rule as `Stretched`, so a part lines up pixel-for-pixel with the full scale. It returns an invalid raster when nothing remains. Computing the bounds in int64 avoids overflow from a rectangle near the int limits. The DC then intersects the destination with its clip stack and, unless printing, with the device size, and draws just that piece at the visible origin.

For sharing, I'll add a `SharedRaster` alias, a shared_ptr to a const Raster, so the new picture object can hold one decoded copy alongside a turned copy, and clones and undo snapshots reuse them. `Flattened` composites 32-bit pixels over a background colour, white by default, with rounding. A 24-bit image is returned unchanged, because the printer path wants opaque output.

On loading, `LoadFile` and `ReadWholeFile` should stat the path and read only regular files, so a FIFO is refused instead of blocking. The JPEG decoder gets a cap, `kMaxJpegScans`, set at 500. It is checked through a progress hook that longjmps out with a message. Tests should pin down four things. `StretchedPart` must match the corresponding crop of `Stretched` and return invalid for a fully clipped part. `Flattened` must give the right values at alpha 0 and 255. A FIFO path must fail promptly. A JPEG with too many scans must be rejected.